The data page and the graph page still expose their child widgets (the grid, the check lists, the clock fields, the chart, the per-channel value edits) as public members. The main window reaches into them, for example to paint the colour-group colours onto the data page's widgets, and the options tests read those members directly. Each page should own its widgets and keep them private, as the other pages already do. Its behaviour must stay exactly as it is: colours applied only on OK, chart titles and series, and the ticked rows that survive a restart.

The options tests read page internals directly. They take the chart from `w->Graph->Chart3` and a channel's value edit from `w->Graph->GraphEdits[ChCO]`. From the data page they use `w->Data->CheckListBox2`, `SG1`, `ListBox2Z`, `Edit15Z` and `SpinEdit10Z`. Other tests in the same file already reach their widgets through `Control<T>(parent, "Name")`, for the colour group, the norms timer and the dialog's buttons, and through `ReadingEdit(w->Readings, ch)` for the readings. The data and graph pages are the odd ones out.

The data page's widget pointers are moving into its private section. The main form's `Panel10DblClick` will stop painting `SG1`, the check lists, `Edit6Z`, `Edit3Z`, `ListBox2Z`, `Edit15Z` and `SpinEdit10Z` itself and will ask the page to apply the colours. The graph page is probably getting the same treatment for `Chart3` and `GraphEdits`. Once that happens, every direct member access in this file stops compiling, so the tests need another way to reach those widgets.

I could make the test fixture a friend of the pages, or add public getters. Both keep a public surface whose only purpose is testing, and that would undo most of the point. Looking widgets up by object name is what the file already does elsewhere, and it checks that the names are set, which the settings and colour code may depend on anyway. So the chart becomes `Control<GraphChart>(w->Graph, "Chart3")`. The data widgets are looked up by name with their real types: `QTableWidget` for `SG1`, `QListWidget` for the check lists and `ListBox2Z`, `QLineEdit` for `Edit15Z`, `QSpinBox` for `SpinEdit10Z`. For the channel edits I'll use `GraphEdit(w->Graph, ch)`, matching `ReadingEdit`. If the shared test helpers don't define it yet, it has to be added there next to `ReadingEdit`.

The type in each lookup has to match the real widget. A typed child lookup with the wrong class yields nothing, and the test would crash rather than fail cleanly. Whether `Control` asserts on a miss needs a look. The restart test builds a fresh `TForm1` into `w` between setting and reading the tick in `CheckListBox2`. Because the lookup runs on every call, it naturally reaches the new window's list, which a cached pointer would not. The widgets also need object names exactly matching the old member names. That is likely already true if the pages set names for their own lookups, but it is worth confirming.

The assertions themselves must not change. In the colour test, `SG1`'s base stays at `AnalysisColours[1]` until OK, then turns pink, and stays pink after the defaults-then-cancel path. `Edit15Z` and `SpinEdit10Z` take the navy choice back colour on OK. `ListBox2Z` text starts at `ChoiceFontColour`. The OK test still expects the CO series with pen width 4, purple, named "CO : 10 %", and the CO graph edit in purple on light. The cancel test keeps "CO : 5 %". These now check, through the page's own colour routine, that the painting moved intact out of the main form. In particular, `Edit15Z` and `SpinEdit10Z` must still get the choice colours and not an analysis pair.

Beyond this file, the window and graph test files need the same rewrite, and the graph fixture can gain small `chart()` and `box()` helpers to keep it readable. The main form drops includes it no longer uses. This file probably already includes `QListWidget` and `QTableWidget` for other lookups, but that needs checking.